The XML tests have grown standalone cases and private helpers that repeat what shared tables and support code already offer. Dates beyond every calendar (NaN and 1e300) get their own binary-form test, apart from the table of values and their expected text. These cases should be folded into the existing tables so the suite stays short and each behaviour is pinned in one place.

Today a separate test sets NaN and 1e300 with SetAttrAsDateTime, loads a copy through LoadBinaryForm, and expects "1899-12-30T00:00:00" and "9999-12-31T23:59:59". The kValues table already pairs TVariant values with their expected text, including an ordinary TVariant::DateTime. Adding TVariant::DateTime(std::nan("")) and TVariant::DateTime(1e300) there with the same two strings keeps the coverage as one table entry per value, and the comment about the damaged binary form that once decoded NaN through an overflowing negation moves with them. What I still need to check is whether the test driving kValues actually goes through the binary form. If it only writes text, the path the comment describes would lose its guard, and I would keep a binary round trip somewhere.

The same tidying runs through the related test files. The byte-level Repeated helper and the parse test's Repeated and ParseError become the shared test::Repeated and test::KindAndMessageOf. The long list of names becomes a test::Pieces string. SelectionDoesNotGrowTheNameTable folds into the path-walk test as a check that Names().GetCount() is the same before and after the lookups. One thing goes with that fold: the old test also read GetValueByPath("@nor-this"), so I should confirm that some lookup of an unseen attribute still shows the name table does not grow. Each expected string stays as it was, so the tests should still pass unchanged.